When a program that links the logger starts with standard output or standard error closed, for example because a supervisor or shell closed them, the log file or lock file can open on descriptor 1 or 2. Console output then goes into the log file, and records show up twice or corrupt it. Whatever descriptors the program inherits, console records should never end up inside the log file. Each record should appear there exactly once. A regression test should cover closing stdout and stderr, only stderr, and all three descriptors.

The kernel gives each new open() the lowest free descriptor number. If a program starts with 1 or 2 closed, the first file the logger opens takes that number. That file could be the log, a lock or a registry block. The console handler keeps writing to what it believes is stdout or stderr, and those bytes land in the log. I plan to fill each closed descriptor among 0 to 2 with /dev/null. I'll check them in order with fcntl(F_GETFD) and treat only EBADF as closed. Going in order matters: once the lower numbers are open, an open of /dev/null lands on the one I want, and I dup2 only when it doesn't. Stdin is opened read-only and the others write-only.

This has to happen before any of our files is opened. Doing it lazily when the logger is first used is too late if another static object opens a file first. So I'll run it from a constructor with priority 101, ahead of ordinary static initialisers. I'll also run it again as the first member initialiser of ProcessLogger, which covers the logger's first use. That is why the function must do nothing when the descriptors are already open. The alternative is to teach every file-opening site to avoid numbers 0 to 2, which means many sites and is easy to miss.

The test has to fork and exec a separate helper, because the checks run at startup. The helper is reached through PELLIX_STDIO_HELPER, and it and its build wiring still have to be created. The helper exits 0 if every descriptor was open when main began; otherwise the bits of its exit status name the closed ones. The parent reads the log file in a temporary home. It checks that "console info record" and "console error record" each appear exactly once, across three cases: 1 and 2 closed, only 2 closed, and all three closed.